The same-format copy test checks a destination block that matches the image and one that is larger, but not one that is too small. A block that is one row short or one pixel narrow should receive nothing, and a test should guard that.

The test copies the 2×2 R5G6B5 image into a larger 3×3 block. The image fills its corner, and the padding keeps its 0xEE fill. Nothing checks what happens when the destination is smaller than the image in one dimension. A partial write or a write past the block would go unnoticed. I need to confirm in copyTo that it really refuses such a block before I write the expectation down.

I will use one 8-byte buffer filled with 0xEE and call copyTo on it twice, once as a 4×1 block and once as a 1×4 block. Each shape has the same number of pixels as the 2×2 image, so a check that compares only total area would accept it and write. This case catches that. After both calls the buffer must still be all 0xEE. I will put the check in the existing CopyToSameFormat test, before the image is released. No other file needs to change for this.